The earth-pressure state file is called "土圧計算結果ファイル" in the open-failure and damaged-file messages. That label lives only in this engine file, as a private constant. Other code that opens, checks or reports on the same file has to spell the label out again, and the copies can drift apart. A user then sees the same file under different names. I want one shared name for this file kind that every part of the engines reporting on it uses, so messages about it always read the same.

Today this file defines kStateFileKind in an anonymous namespace. write_dat_prn uses it when fopen fails, passing it to open_failure_text with the system reason appended. read_dat_prn uses it when open_regular_file returns null. read_dat_prn also builds the "kind (name)" string that goes to fail_damaged_file when the read is short or decode_earth_pressure_state rejects the bytes. Because the constant is file-local, nothing outside this file can name the kind. Any other reporter would have to repeat the literal.

I'm moving the label into a shared engine header, probably the one that already deals with force-table files, since this file is of that family. I'll export it as kEarthPressureFileKind and delete the local constant. I could just expose the existing constant from this file instead. But the other code that needs the name would then have to depend on this earth-pressure module, which is the wrong direction. A common header next to damaged_file.h and input_file.h matches how the other shared message pieces are laid out.

The three call sites keep the same shape and only swap the identifier. The write-side call gets wrapped onto several lines because the longer name makes it too long. The text users see should not change, provided the shared constant holds the same string, so that is the part to check. Other places that repeat the literal probably need to switch to the shared name, and I'll search for them. A test should open a missing state file for reading and feed it a truncated file. It should assert that the messages still contain the same kind label followed by the file name in parentheses.